File transfers currently hold the whole file in memory. An upload reads the local file completely before sending it, and a download collects the full body before writing it to disk. At the transfer limit that means megabytes sitting in RAM per file, and a file can end up copied more than once. Uploads should be read from disk as they are sent, and downloads should be written to disk as they arrive. A failure partway through should leave no half-written file under the target name.

Right now HttpRequest carries the upload as a whole `body` string, and the client's write callback appends every response byte to HttpAnswer::body, checking it against kMaxTransferBytes. Put fills the string with ReadLocalFile, and Get hands answer.body to WriteLocalFileWhole. I want the request itself to carry streaming hooks, so the libcurl side stays the only code that knows libcurl. The first hook is a producer `give_body` that fills a buffer and returns nullopt to abort, together with `body_size` so the length can be announced up front. The second is a consumer `take_body` that returns false to stop. Keeping them as std::function lets the file session capture its local source or replacement without a new interface type.

The client should pass only 2xx bodies to `take_body`. Error bodies should still go to HttpAnswer::body so status handling is unchanged. The size cap has to count bytes itself, because `body` stays empty while streaming. An empty 2xx body never calls the consumer, so Get has to create an empty replacement before committing. A local file that shrinks mid-upload must abort the exchange and report a local error rather than a server one. Tests should cover a multi-piece download that is committed only when the whole body has arrived, an error body that reaches HttpAnswer::body and not disk, an aborted callback on both the read and write side, and an empty file.